The comments in the test-support header for child processes have grown long and roundabout. They repeat the same Windows line-break note in several places, wrap single ideas over two or three lines, and explain Windows signals and consoles at more length than a reader needs. More test code now leans on these helpers (running regsvr32, for instance), so people read this header often. The wanted outcome is shorter comments that still say what each declaration does, with no change to any signature, default or behaviour.

The header declares the environment-change type, ProgramResult, the ChildProcess class, RunProgram, RunInFolder, and a process namespace with Start, Wait, Kill, Signal and FromText. The code is fine. The comments are the problem. ProgramResult explains at length that Windows text ends lines with "\r\n" and is read as "\n". FromText says the same thing again. The ChildProcess constructor's note on `signalled` ends with an awkward "only where it is needed". Signal's comment explains that Windows programs have no signals before it says it sends a Ctrl+C. RunInFolder's comment lists the default standard files, then the argument syntax, then the exit status, then the text format, across five lines.

I only touch comments. Every declaration, parameter and default stays exactly as it is: `signalled` defaults to true on the constructor and false on process::Start, and the input and environment defaults stay on RunProgram. So nothing that calls these functions needs to change. The other edits going in alongside, such as registering the Word double through RunProgram with regsvr32, already compile against these same declarations.

For each comment I keep the one fact a caller needs. ProgramResult keeps that lines end in "\n" on Windows too. Once that is said there, the separate line on FromText repeats it, so I drop it. The name and the struct comment carry the meaning. Signal keeps "a Ctrl+C to the program's own console". Finish becomes a single line that keeps the three-minute kill and says the result holds the output ReadLine left. RunInFolder moves the defaults into a parenthesis after the redirections they stand in for, which reads better than listing the defaults first and the overrides after.

Some details are easy to lose in the trimming, and I need to decide on each one. Start's comment currently says it raises std::runtime_error when it cannot start the program. The shorter version leaves that out, but the behaviour itself does not change. Wait's "(and then it is gone)" and "died of a signal" become "killed by a signal". RunInFolder's "-1 when the program died or was killed" shrinks to a bare "-1". I should make sure these shorter forms do not mislead. A -1 from Wait still means the program ended by a signal. RunInFolder still reports -1 for a program that died or was killed. Trimming the words leaves the semantics unchanged.

No test can pin down a comment. What matters is that the header still compiles unchanged for every includer and that the existing ChildProcess, RunProgram and RunInFolder tests pass as before. I also read each new comment against the implementation one last time, so a shorter sentence does not claim something the code does not do. "On Windows too" for line endings and "after three minutes" for the kill timeout both have to stay true.